The end-to-end gpsd watch client sometimes "connects" to its loopback port before gpsd is listening. Linux can join the socket to itself, so the watch request is written back to the client and the setup looks like success. Such a connection should count as failed, so the caller can retry or report that gpsd is not up.

GpsdWatch opens a TCP socket to INADDR_LOOPBACK on the given port, calls ::connect, then writes the ?WATCH request. If either step fails it closes fd_ and sets it to -1. The gap is the loopback TCP simultaneous-open case. When nothing listens on the port yet and the kernel picks an ephemeral local port equal to the target port, the socket connects to itself. connect returns 0, the write succeeds, and the test later reads its own WATCH line instead of gpsd output. This probably shows up as a flaky startup race.

I will reject that state in the same chain of conditions, after connect and before the write, by comparing the socket's local and peer addresses through a shared helper, gps::IsConnectedToItself. That way the existing cleanup path handles it, and every error leaves the same fd_ = -1 state. Keeping the check in gps/self_connect.h rather than inline lets other loopback clients reuse it. A short comment explains why the check exists. I still need to confirm that the helper exists and is linked into the e2e target. A test should force a self-connect on a free port and assert that fd_ ends up -1. It should also check that a normal connection to a listening server still succeeds.